Reading numeric constants is slower than it needs to be. Every real-looking constant in a statement or expression goes through the full hand-written number reader, even when it is an ordinary decimal like "3.5" or "-12". The check that decides whether a constant is real is also heavier than needed. Constants are read constantly, so the common case should be fast, and every result must stay exactly as it is now.

Today `readreal` always builds a `NumberChars` view and walks the full syntax: magnitude, exponent letters and so on. `parseconst` decides whether a value is real with `find_first_of(".eEdD")`, which is a library search over the marks for every character. Most constants are plain decimals: an optional minus, digits, and at most one point. For these I can call `std::from_chars` with `chars_format::general` first. It gives the same value the full reader would. I take its result only if it succeeds and consumes the whole text. If it fails or stops early, for example on an out-of-range value, the code falls through to the existing path, so range errors and their messages stay where they are. That is safer than swapping the whole reader for `from_chars`, which would not match the exponent letters 'd' and 'D' or the reader's other rules.

The gate needs care. A lone "." or "-" has no digit and must be rejected. A second point must be rejected too. A leading "+" is not part of the plain form, so it takes the full path. For the real-mark test, a per-character lambda with `std::any_of` replaces the search. Tests should pin down the following. "1.", ".5" and "-0.25" take the fast path with identical values. "." and "1.2.3" fall through. A huge decimal still reports exactly what it did before.